The spectrum kernel is picked only by asking whether the processor has AVX2 or AVX-512F. It never checks whether the operating system saves the wide registers, so a machine or emulator that reports the instructions but does not enable their state can get a kernel it cannot run. The pick should require both processor and operating-system support, whether automatic or named through TAMSELCHARTS_SIMD. The choice also needs to be testable without the real hardware or environment.

Today the anonymous-namespace ChooseTarget builds its support flags from __builtin_cpu_supports("avx512f") and ("avx2"), reads TAMSELCHARTS_SIMD itself, and returns a pointer. "baseline" returns early. Otherwise it walks kWideTargets from widest to narrowest and takes the first one that is named (or any, when nothing is requested) and supported. Those builtins answer whether the instruction set is present, which is not the whole question: the OS must also save the register state. The header comment on ActiveSpectrumTarget needs to say "the processor and the operating system". Because hardware and environment reads sit inside the chooser, no test can steer it.

I'll split the decision out as a public ChooseSpectrumTarget that takes an X86VectorSupport and the requested string and returns a reference. ActiveSpectrumTarget then feeds it DecodeX86VectorSupport(ReadX86FeatureWords()) and getenv, and keeps the atomic cache. The explicit "baseline" branch can go: no wide target carries that name, so the loop falls through to kBaselineTarget. An unknown name or an unsupported requested target also ends at baseline, as before. Without TAMSEL_SIMD_DISPATCH the parameters must be voided to stay warning-free. The golden test's CpuRuns has to decide by the same decoded bits, or it would expect kernels the library refuses. Tests should pin down several cases: NULL picks avx512 when both are set and avx2 when only avx2 is; a named but unsupported target gives baseline; "baseline" always gives baseline.